The sources are wrapped at a narrower column width than the project now wants. Short statements get split across lines, and a few long ones overflow. The code should be reformatted to the wider limit so the whole project has one consistent layout and reads more easily, with no change in behaviour.

In `ExportFavorites`, two statements are broken only because of the old width. One is the initializer of `pending`, which seeds the stack with `folderPath` and `first`. The other is the `FreePath` call that builds the `.url` path from `MakeFileName(node->name, kFileNameBytes)`. At the new limit each fits on one line. I am joining them and keeping every token the same, so the traversal order, the empty-path check and the `LogWriteFailure` call all behave exactly as before. I am not hand-editing selected spots. The formatter does the reflow across the whole tree: the import header and source, the tests, the CLI listing code and the test helpers. That way no file keeps the old style.

The reverse case is worth checking too. A few test lines already exceed the new width, such as the trailing comment on the "Suggested Sites" check and the long `ImportFavorites` assertion, and they now get wrapped. I will confirm the rewrapped comment still sits next to the check it explains. There is nothing new to test. The existing suites should build and pass unchanged, which shows the change is layout only.